A context file whose file name holds a UTF-8 character cut short must be refused, even when that character's last byte comes only after a line break (CR LF or a lone CR) or after a character reference above U+FFFF. The reader is handed other text than the bytes at those places, so such a broken name might load silently. The wanted result is the same error as for any other invalid bytes.

The context-file load test already has rows for bytes that are not valid UTF-8, such as a Latin-1 byte without a declaration. Each of them expects the load to fail, an error to be logged that starts with "Failed to set document content. ", and nothing to be taken in. What it does not pin down is a character whose lead bytes and last byte are split by text that the XML reader normalises or expands. A CR LF or a lone CR may reach the reader as a single LF, and a reference such as &#x1F600; becomes a surrogate pair. If invalid bytes are found by position in the reader's text rather than in the raw bytes, that shift could hide the break or misplace it. The gate's checks in the model layer are moving in that direction too, and the gate's own tests are getting a random version of the same cut.

I want these cases to be data rows next to the existing ones, not a separate test. For every cut from the shared table of cut characters, which gives a name, its lead bytes and its rest, I put the lead before CR LF, before a lone CR, and before the reference, with the rest after it. A reference cannot sit inside a CDATA section, so for that place I close the section before it with "]]>" and reopen it after with "<![CDATA[". This assumes the entry helper probably wraps the name in CDATA, which I still need to check. Every row expects exactly the same failure as the Latin-1 row.